libxml2's global state is set up lazily on first use, and that set-up can race. The main thread may build or parse an XML-RPC document for a report while a reporter thread posts one, both touching libxml2 for the first time at once. Either thread can go first, and the result must be correct regardless.

Today xmlrpc_request goes straight to xmlNewDoc and builds the methodCall tree. xmlrpc_parse_response goes straight into parsing after its size check against INT32_MAX. Neither one makes sure libxml2 has been initialised. So whichever call comes first triggers libxml2's implicit global set-up, and if the main thread and a reporter thread hit these functions for the first time together, that set-up runs concurrently. The library does not protect against that.

One option is to call xmlInitParser once from main before any threads start. But these two functions are what both threads actually reach, and putting the guard inside them keeps them correct no matter who calls them or in what order. So I'll add a small helper that wraps xmlInitParser in std::call_once with a file-scope once_flag. Both entry points call it first. Later calls cost only the once_flag check. The file probably needs <mutex> if it doesn't already include it.

A test should build and parse documents from two threads simultaneously with a fresh process and check the results. Running it under ThreadSanitizer would show whether the initialisation race is gone.